The French undo report shows a plain space before the colon in "Annulation de l'exécution 4 : …". French typography wants a non-breaking space there. The colon can then never wrap onto its own line in the bar. The report should read correctly in French and the test should expect it.

Today the French message for an undo report, built by run::undoReportText with the valdora message table, starts with "Annulation de l'exécution 4 : 2 contacts rétablis (3 champs).", using an ordinary space before the colon. In French the space before a colon should be non-breaking (U+00A0). Otherwise a narrow bar can wrap the line and leave the colon starting a line. The fix probably belongs in the French message string in the translation table, which still needs a look. Similar French strings with ":" or other high punctuation may have the same issue and are worth checking.

The test should pin the exact character, so I write the expected prefix with \u00a0 inside QStringLiteral instead of a literal invisible character that editors could silently turn into a normal space. The English expectation and the contains check for "C2 (annulez de nouveau…)" stay as they are, and so does the exit-code check.